The export dialog has no way to ask for contact photos when saving an HTML page. Users who export to HTML want each contact's photo shown small on the page. The photos should sit in a folder beside the page, not inside it. The option should apply only when the format is HTML, so it never suggests that other formats carry photos.

The ExportPanel header today declares the folder line edit, the format combo selectedButton_, the contents QButtonGroup matrix_ and the save button. Nothing in it tells the caller whether photos are wanted. ExportContact is gaining setHtmlPhotos and ExportToHtml is gaining setPhotos, so the panel has to collect the choice. I'm adding a QCheckBox member photos_, a forward declaration for it, a photos() accessor, and a photosBox() getter so tests can tick the box directly.

The main edge case is the box being ticked while another format is selected. I don't want photos() to report the raw checked state. Instead it returns true only when the box is both enabled and checked. The box is enabled only while the combo text is "Save to HTML". That way a leftover tick stays harmless, and switching back to HTML restores it. The test should tick the box first and expect false. It should then select HTML and expect true, and then select CSV and expect false again.